The list-window benchmark has no line for the prescription register window, so we cannot tell how its open time and memory compare with the rows it actually shows. The main window now builds that window next to the other feature windows. It should get a benchmark line like the purchase, user and operation-log windows have. That way a slow or memory-hungry prescription register shows up as plainly as the others do.

This window reads prescription lines as well as prescriptions. For the comparison to be fair, its baseline has to read that second set of rows too.

Each benchmark line comes from listWindow. It times the real window as the main window opens it, built, shown and painted. It then times openMinimal, which runs the one Sql statement with its parameters, reads the rows into a MinimalModel, shows them in a plain QTableView and paints. The note compares the RSS growth of the two.

That pairing only works when a window runs a single list query. The prescription register probably loads prescriptions plus their item lines. A baseline that reads only the prescription headers would flatter the minimal side and make the real window look worse than it is.

I'll give openMinimal a list of extra parameterless statements. It runs each one and steps through every row before the listed query, so the cost of fetching them lands in the baseline's timing and memory. Only the listed query ends up in the model and the view.

I could make the minimal model hold several result sets, but that changes what "minimal" means and what gets painted. Reading and discarding the extra rows is closer to the real cost of fetching them, without faking a second view.

listWindow gets an alsoRead parameter that defaults to empty. The existing calls then behave exactly as before, apart from an empty loop.

The new line lists "SELECT p.* FROM prescription p ORDER BY p.created_at DESC". The extra read is the prescription_item rows whose prescription_id is in that set, ordered by line.id. Both statements are unbounded, unlike the operation log query's LIMIT 500. I still need to check that this matches what PrescriptionRecordWindow actually runs, including whether it limits or joins anything.

The extra statements take no parameters because runQuery gets an empty list. A window whose secondary query needs bound values would need a different shape later.

I also need the include for ui/sales/prescriptionrecordwindow.h. The main-window test that lists the built feature windows in order changes alongside. PrescriptionRecordWindow now appears between PurchaseWindow and UserManagerWindow, and that test should pin the order down.

For the benchmark itself, a useful check is that the program starts and prints a line for the prescription register window with both RSS figures. It should also still work on a database with no prescriptions.